In the program's dialogs, pressing Alt with a button's underlined letter can open the main window's menu instead of pressing the button. Alt+C is one case, because the main window's 集計(&C) also uses C. Every dialog should press its own button for its mnemonic. Only the input form does this today.

Today the header declares LetButtonsTakeEnter, which only turns on autoDefault for the form's push buttons so that Enter presses a focused button. TInputForm handles mnemonics on its own. Its eventFilter claims ShortcutOverride and KeyPress for OK and CANCEL through ButtonForMnemonic, because Qt also passes a tool window's keys to the owner's shortcuts. The main menu's 集計(&C) would then take Alt+C, or, with two claims on the key, only move the focus to CANCEL. The other dialogs have no such guard, so they probably suffer the same clash on any letter they share with the menu.

Rather than copy that filter into every form, I'll fold it into one setup call for dialog keys and rename the call SetUpDialogKeys, since it now does more than Enter. It installs a shared filter on the form and on every child that exists at that moment. The header comment has to say "once its controls exist", because controls created later go unwatched. Some callers, such as Tpriansform, create more controls after the call, and that still needs a look. Only visible, enabled buttons should match.

TInputForm keeps its own filter for the arrow keys and the date field's focus, and it drops its separate autoDefault calls. Tests should check that Alt+C in a dialog presses CANCEL and does not open the menu, and that a disabled button is skipped.